The Events page's controls, including the year spinner UpDown5, its year label Label195, the EventsImage, TrackBar1 and the SelectWindow handler, still sit directly on the main form. They should belong to the Events page so the form's page separation stays consistent. The reports code and tests should reach them through that page, and behaviour should not change.

Today the month-reports test reaches the Events year spinner as Form->UpDown5. The reports page does the same: it writes Form.UpDown5 in ReportYearEditChange and UpDown12Click, and Form.Label195 in UpDown12Click. Other pages already sit behind accessors such as Reports(), MiniView() and OnThisDay(). The Events widgets are moving behind Form->Events() in the same way, so every bare reference has to go through that accessor and every file that uses it must include "organiser/EventsPage.h".

In this test the only change is the assertion after DateTimePicker1Change. It still requires the Events year to follow the picker to 2005, now read as Form->Events().UpDown5. The planner tests still set the first year through the Events page. The right-click reset, the brightness slider and SelectWindow keep their meaning; only the path to them changes. I should grep the remaining tests and sources for bare UpDown5, Label195, EventsImage, TrackBar1 and SelectWindow so nothing still points at the form.